The code still carries odd or misspelled names: a hidden-state flag spelled `isEncrtypt`, a button header called `ZUNButton`, a lock action called `lockvelardAction`, and similar. These confuse readers and make the tests hard to follow. The names should be renamed across the project so they say what they mean. The quitting test in this file must keep passing under the new names.

This test file checks what the quit-time preference does. It unhides an item and waits for the job queue to go idle. When the parameter says to cancel, the user cancels as soon as the hide is about to start. It reads the item's `isEncrtypt` flag to see whether the item is hidden, and it includes `ui/ZUNButton.h`. The flag's name is misspelled, and it also says "encrypt" when the state it tracks is whether the item is hidden. The header name is unclear. The model field is being renamed to `isHidden` and the button header to `ui/ImageButton.h`, so this file has to follow or it will not build.

I am only renaming here. The test's logic stays the same: the assertions still compare the flag with `param.hidden`, check whether the file at `path` exists, and verify the item through the engine. Other tests use the same names, including the end-to-end test and the wizard and menu tests. Their includes and identifiers need the same update. The test should still show that the item is visible after the unhide, and that it ends hidden or visible as the parameter says.